With the ALSA sink the sound clock does not move smoothly. ALSA's write blocks and takes a large write only as the device queue frees room. The handed-bytes counter is bumped once, after the whole write returns. So while the device is playing the start of that write, the clock, which is handed bytes minus what the device still holds, stands still and then jumps forward when the write returns. The clock should follow playback steadily through a long write. A failed write should count only the part the device actually took.

Today CountingStream::write passes the whole block to the wrapped stream in one call. Only after that call returns does it add the bytes, minus any odd trailing part short of a block_align, to handed_. It returns the stream's result whether or not the write succeeded. This works for a device that takes a write at once. A blocking device like ALSA only takes the tail of a write as room frees. During that time it has already played much of the head, but handed_ still holds nothing of it. The clock built on handed less queued stalls, then leaps. Counting the bytes before the write does not help, because then the clock runs ahead of what the device has really taken.

My plan is to split each write into pieces of at most kCountedPieceMs of audio, set at 5 ms and rounded down to whole frames but never smaller than one frame. Each piece goes to the device in its own call and is counted right after the device takes it. The clock then lags the truth by at most one piece. If the device refuses a piece, I stop and return false, and that piece and the ones after it stay uncounted. A block_align of 0 would make the modulo and the rounding divide by zero, so I use at least 1. The odd trailing bytes are cut off before splitting and never reach the device, which differs from today, where the full write was passed on.

To test this without a real device I need a way to wrap any stream. So I expose count_handed_bytes, which returns the stream and a pointer to its counter, and create_device_buffer uses it too. The test should cover a 321-byte write at 16 bytes per millisecond. It should arrive as four 80-byte pieces, with the counter at 0, 80, 160 and 240 as each piece begins, and 320 counted in the end. A device that fails its third piece should get no fourth, and only 160 more bytes should be counted.